Several test fixtures set up the fake SMTP server by writing the same settings SQL by hand. Some also copy host and port into the login data and others do not, so mail setup can silently differ between suites. Mail configuration in tests should be uniform and complete.

Today this fixture's SetUp writes ExportAsExcel = 1, SMTPServer, Port and SMTPTimeout = 3 in a single UPDATE, binding the host and port from the fake server. Other fixtures repeat the same columns, some with a different timeout. Some then call data->ReadSettings() and set LoginData.SMTPServer and SMTPPort by hand, and some skip that step. The duplication is why the setups drift apart. I want one StoreTest helper that writes the SMTP columns, reloads settings and fills LoginData. Every fixture then calls it with just the server and a timeout, here 3.

The ExportAsExcel flag is not mail-related, so it moves into its own UPDATE. Because the helper reloads settings before later SQL runs, I need to check whether this fixture reads the flag or other settings only after a later ReadSettings. If it does not, the ordering may matter. The existing tests should still pass unchanged, with mail reaching the fake server under the same timeout.